When a restore only partly succeeds, the message that opens the problem list says how many of how many files were restored, but it makes the reader subtract to learn how many were left untouched. The headline should state that count directly and read more plainly. Scripts and tests match on this line.

Right now PrintProblems writes "Failed to restore files." and then fills TextPartlyRestored with two values: the restored count and the total, which is restored plus problems.size(). The text reads "%d of %d files were restored; the others were left as they are:". It says "the others" without a number, even though the list that follows is exactly problems.size() long. The end-to-end case with a planted undo line expects "Restored 6 of 8 files; 2 left as they were:", so the wording and the third number both need to change.

I am changing the template to take a third placeholder and passing std::to_string(problems.size()) as the third argument to FormatText. The first two arguments stay as they are. I could compute the difference inside the template instead, but FormatText only substitutes values, so passing the count is simpler. Any test that matches the old wording probably needs to be updated. A test should pin down the full line with all three numbers.